Three monitor network tests each spell out the same market configuration inline: a 100 ms tick, a ten-minute admission window, one registered buyer Ann, and a single good. Two of them also end with the same five-line check that Ann is still accepted and that SIGTERM ends the session with status 1. The copies can drift apart, and they bury what each test is actually about. I want one shared definition of that waiting market and one shared closing check, reused by these tests, with what the tests check left exactly as it is.

Right now EveryRequestGetsADefinedAnswer, RequestBodiesNeverPileUp and AKilledMarketLeavesNoEmptyResultsFile each pass WriteFile the same multi-line TOML string. It sets tick_ms = 100, admission_window_ms = 600000 and min_buyers = 1, registers Ann with password pw, and offers one auction with good g1. The first two tests then finish identically. They open a Client on server.port, send "admission Ann pw", expect "accept" within 20, send SIGTERM, and expect Wait to return 1 within 60. The third test starts its own Ann client right after startup and goes its own way.

The duplication is fully verbatim, so factoring it out carries little risk. For the config I'll add a file-scope constexpr const char* next to the other helpers near Chunked, named kWaitingMarket. The file already builds requests with free functions there, so a named constant fits. I'll comment it to say why the market is shaped this way. With a ten-minute admission window and one buyer it keeps waiting whatever the HTTP clients do. That is what makes "a buyer is still let in afterwards" a meaningful check. WriteFile already takes a std::string, and a const char* converts to one, so callers only swap the literal for the name.

For the tail I'll add a void helper, ExpectUntouched(Server&). One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That's fine here because the ASSERT is the helper's first check and the test has nothing after the call. If the send fails, we skip the kill and Wait, just as the inline version did. The test then ends and the process is left to whatever cleanup Server and the fixture do, which also matches today's behaviour. The helper needs kill, SIGTERM and Wait, which the file already uses in these tests, so the includes are probably in place already.

I'll keep the third test's startup as it is. It uses the constant for the config, but its own Ann client and the steps after it are not the untouched check, because that test is about a killed market. Forcing it into ExpectUntouched would change what it exercises. The two StartServer calls with the --http flags also stay inline. They're shared by only two tests and read clearly on their own, and extracting them doesn't belong to this cleanup. The comment line "The market was never touched: a buyer is still let in." in the first test can stay as a cue above the call.

I'll check that no other test in the file defines a similar literal with a subtle difference, such as another window or reserve. Folding that in would silently change a test. From what I can see, the three copies are byte-identical, including the good's initial 1000, resale 900 and reserve 700.

This is a test-only refactor, so no new test is needed. What pins it down is that the three tests still pass and assert the same things: the same HTTP status lines, the memory bound of less than 16 MiB of growth, and "accept" followed by exit status 1. Each assertion's timeout stays the same as in the inline code, 20 for the read and 60 for the wait.